The benchmark that runs this test program as a child cannot measure how much processor time the child uses. Under Wine, a parent that queries the child's processor time gets 0 while the child runs, so the numbers are useless. The program itself should report its own processor time in the debugging log when it exits. There should also be a scenario the benchmark can run to confirm that a child's busy time really shows up before it relies on the figures.

Today the test program logs each step, and ExitInstance logs "Step ExitInstance" before handing off to ZQF_Application::ExitInstance. Scenarios are picked by name. At stage 7, "close" and "resource1" queue CloseApplication through ZQF_ActionQueue. Nothing in the program reports processor time, and the parent can't read it under Wine, because Wine gives a process's times only to that process. So the reliable place to measure is inside the child, at exit, writing to the log the parent already reads. In ExitInstance I'll call GetProcessTimes on GetCurrentProcess, convert kernel and user FILETIMEs from 100 ns units to milliseconds by dividing by 10000, and log their sum.

To check that the number is real, I'll add a "busy" scenario. At stage 7 it spins on GetTickCount for 700 ms, then closes the same way "close" does by joining that condition. The spin counter is volatile so the compiler can't drop the loop. Comparing the unsigned difference GetTickCount() - start handles wraparound. Spinning burns processor time where Sleep would not, and that is the point.

The header comment should mention the new scenario next to "close". Each millisecond value is converted to long before the two are added, which is fine for short test runs. A test should run "busy" and check that the logged processor time is clearly nonzero, roughly near the 0.7 s spin, while "close" reports much less. The benchmark side that parses the "Processor time:" line probably needs updating too.